The HTTP client helper that reads answers from the server only understands bodies framed by Content-Length. An answer sent with "Transfer-Encoding: chunked" comes back with an empty body. Its chunk framing is then left unread on the connection, where it corrupts the next answer. Server answers that are streamed out in pieces, such as the new history answers probably are, cannot be checked this way. The reader should also accept chunked bodies and return the joined body. It should give nothing when the connection ends early or the framing is wrong, and it should keep working for later answers on the same connection.

Today ReadAnswer collects bytes until the blank line, parses the status line and headers, and erases the header block from buf. It then reads a body of Content-Length bytes, or none for HEAD. With no Content-Length, length stays 0, so a chunked answer looks bodiless and its framing is left in the buffer. The cause is that the reader has one framing mode and the server probably now streams some answers without a known length. I will branch before the Content-Length path. When the answer is not to HEAD and Transfer-Encoding equals "chunked", compared without case via strcasecmp, a separate routine decodes the body into a.Body. I keep it separate rather than folding it into the length loop because the loop has to repeat until the zero-size chunk.

The routine works on the same buf and calls ReadSome whenever it lacks bytes. For each chunk it waits for a CR LF, parses the line as hex with std::stoul and requires the whole line to be consumed. That means chunk extensions after a semicolon count as bad framing, which is acceptable for our own server. It catches the exceptions stoul throws on garbage or overflow. It then waits for size plus 2 bytes, insists the chunk ends in CR LF, appends it and erases it. The zero chunk needs an immediate CR LF, so trailers are not supported. Only the exact value "chunked" is recognised, not a list such as "gzip, chunked". Any failure returns nullopt, like a short Content-Length body does. The new branch returns before the rest of ReadAnswer runs, so I still need to check that bytes left in buf after the final CR LF reach pending.

Tests should cover:
- a chunked body split across several reads;
- an empty body made of the zero chunk alone;
- a size line that is not hex, and a chunk missing its trailing CR LF, both giving nothing;
- a connection closed mid-chunk;
- a second answer read cleanly on the same connection after a chunked one;
- a HEAD answer carrying the chunked header, which still has no body.